Sending converted files to an iPod that runs its own firmware is fragile today. Two cases cause trouble. A batch that is cut short (the player pulled out, the program killed) can leave copies in iPod_Control/Music that no database entry lists, and they take up space with nothing pointing to them. Rerunning a batch copies every file again, so the same track shows up twice. The sender should also carry Sound Check. It should refuse clearly, before converting anything, when the iPod is full, when its database cannot be written, or when another batch is already sending to it.

Today IpodSender reads the database in its constructor, copies each file and adds a track to the in-memory Library under mutex_, and writes the database once in finish(). Before that write it keeps the old iTunesDB as iTunesDB.morvane-backup. Between the first copy and finish(), nothing on the iPod records what was copied. If the batch dies in that window, the copied files stay in iPod_Control/Music with no track listing them, and no later run knows they belong to us. refusal() covers only an unreadable database, a model whose database cannot be signed, and an iPhone.

I want a journal on the iPod itself, an IpodJournal member, where each copy is noted before it counts as sent. A new IpodSender reads the journal from any earlier batch and removes the copies listed there that the database does not hold. Then it starts its own journal. I'm putting the journal on the device rather than in a local state file because the batch that reruns may come from another machine or session, and only the iPod knows what landed on it. I also want a PlayerPresence so that a player that is pulled out gets nothing more written to a bare mount point. I'm splitting the constructor's work into open_library(), which returns the refusal or an empty string, and adding failed() for consistent per-file outcomes. write_database() takes an IpodDatabaseFiles so that keeping what the write replaces lives in one place, not only the iTunesDB backup. Skipping files the iPod already holds means a track must be matched to the same source made for the same device, not just to the same tags.

On edge cases: a rerun after a pull-out should send only what is missing. If the iPod disappears mid-send, the files not sent should say so. Another batch holding the journal has to be a refusal, not a race. A full iPod is refused up front. The header comment and the refusal() comment need updating to match.

The tests should pin down several things. A shuffle refuses video but takes the audio output made for it. An empty iTunesDB is refused before any conversion, with the exact message. A player pulled out mid-batch gets no stray files, and a rerun sends the rest without any duplicates. I also want to share the regular-file reading that player_root had as read_start through read_regular_file, so SysInfo and the database read the same way.